The progress title and result recording run on globals: the run options, the run state, the progress counters, the per-test times and the skip flags. The unit tests have to reset these by hand before each case, and one test must also clear a skip flag afterwards so it does not leak into the next. Drawing code writes into the same globals directly. I want a run's progress display and its results to belong to values that a run, or a single test, creates for itself. The existing title text, counting, time-slot and skip behaviour must stay the same.

Today the `ProgressTitle` fixture's `SetUp` assigns fresh values to `run_options`, `run_state`, `progress_count` and `progress_total`. Those are process-wide. `set_progress_title` bumps the count and puts the title on the window, and prints it in batch mode. `format_progress_title` reads `run_options.show_count`. `record_test_time` writes into `test_times` at `run_state.pass_index`, and `record_check_skip` sets `skip_flags`. Nothing in `SetUp` resets `test_times` or `skip_flags`. That is why the skip test clears `skip_flags[stencil_buffer]` itself at the start and again at the end. It is fragile, and any new global would quietly leak between tests.

The root cause is that two jobs are fused in the same free functions, all reaching into globals. One job is showing progress: the title, the counter and the batch output. The other is recording outcomes: times and skip flags in the run's results. I want to pull these apart. The title display becomes an object that holds a reference to the options it reads and owns its two 64-bit counters. Suites get a small context bundling the options, the run state and an abstract reporter. The context's calls for "timed" and "skipped by check" then write the results and tell the reporter. The display side only prints, and only in batch mode.

I could keep the globals and add a reset helper, but that still leaves the drawing code writing shared state and tests depending on teardown discipline. Passing explicit references also lets a unit test supply its own options and state and drop the cleanup line entirely.

The new fixture needs some care. It declares `options` and `state` before the title object and the context, because members initialise in declaration order and the later ones bind references to the earlier ones. The display must hold a reference to the options, not a copy. `WithoutCountShowsNameOnlyButStillCounts` flips `options.show_count` after construction and expects the short "Tarvelin : Lines and Fog" form. Starting a test now takes a catalogue entry rather than a raw name, so the helper looks it up through `test_catalogue` by id. The formatted title in the assertions is still built from a literal name.

The tests should keep pinning the same behaviour. The count advances once per started test, including when the count is hidden. The count is not clamped to the total, so "[2/1]" is shown as is. A total of `49LL * INT32_MAX` formats without overflow. A recorded time replaces whatever sat in the current pass slot rather than adding to it, and leaves the neighbouring slot at zero. A check skip marks the test skipped, now asked through the results' `skipped()`, and does not touch its stored time.

Other code has to follow. The progress-title source loses its include of the options header and gains member functions for started, timed, skipped and a general note line. Its header changes to declare the class. The 2D raster suite stops including the progress and options headers. It takes the environment info by reference in `record_colour_depths`, and probably reads its logic op from the catalogue instead of a local table. Every other suite that called the old free functions still needs a look so it goes through the context instead.